The pastel cyan, magenta, yellow and grey used to mark boxes and buttons are redefined separately in several screen files, along with more than one copy of the palette-painting helper. Each screen should use one shared set of colours and one painting routine, so the copies can no longer drift apart.

The officer pay layout has its own file-local kCyan (192, 255, 255) and uses it to tint the amount boxes. The borrowings layout has the same kCyan, plus a local kMagenta, and the data screen has its own kLightYellow and kLightCyan. The entry screen header also carries kLightCyan and kLightMagenta. Each copy happens to hold the same values, but nothing ties them together. I am moving the colours and Paint into the platform header, where the twips helpers already live. The entry screen header will re-export them with using-declarations, so screens in the statements namespace can keep writing kLightCyan. Here that means deleting the local kCyan and assigning kLightCyan to amount.background.

The value stays 192, 255, 255, so the boxes should look exactly the same. The point to watch is the data screen's Paint. It only set QPalette::Base. The shared version also calls setAutoFillBackground(true), which the entry screen's copy already did, so those text boxes now fill their background too. That is worth a visual check. The data screen keeps its vivid kMagenta (255, 0, 255) local, since it differs from kLightMagenta. A test should pin down that the officer pay amount cells still get the 192, 255, 255 background.